Several declarations in the export writer code are laid out by hand and do not match the project's formatter. The continuation parameters of ExportTimeRecords, ExportCategoryReport and ExportProjectsBalance sit at a fixed indent instead of under the opening parenthesis, and WriteCsvFile wraps its parameter list differently from what the formatter produces. Running the formatter on the file therefore changes it, which adds noise to every later change. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The three exporters declare their continuation parameters (timeType, encoding, folder) at an indent eight columns short of the opening parenthesis. That indent does not line up with the opening parenthesis after ExportResult and the longer names. WriteCsvFile breaks after encoding, but folder fits on the first line within the column limit, so the formatter would pull it up and leave only buildLines on the second line. None of this affects the generated code. It only means the formatter rewrites the file each time someone touches it.

I will realign the parameter lists with the open parenthesis and rejoin WriteCsvFile the way the formatter expects. I will not touch bodies, names, parameter order or lambdas. The lambda in ExportProjectsBalance is already on a single continuation line and stays as it is. The header declares the same three exporters with the same stale indent, so it needs the same realignment, or its declarations and the definitions here will disagree in layout. The formatter will probably also tidy nearby spots in other files, such as the trailing comments in the ExportFault enum, the WriteNewRecord signature and the long question expression in DeleteByRange::OnFind. Those are the same kind of whitespace-only change and can go in together.

There is no logic to test. The check is that the formatter run over the file afterwards leaves it unchanged and that the build still compiles. Because the signatures keep identical types and order, every caller and the existing export tests should build and pass as before.